Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some multi-line calls are wrapped by hand in an odd way, and some include and using lists are out of alphabetical order. Bring these files back in line with the project's formatter so that it reports nothing and future diffs show only real changes. Behaviour must not change.

In this file, the `SplitTabs` loop passes a ternary to `line.substr` and wraps it so the `: tab - start` branch hangs far to the right. In `LogWriter::Create` and `LogWriter::Reopen`, the if-with-initializer statements (the `writer->Write(std::string(kFirstLine) + "\r\n")` call and the `files::ReadWholeFile(files, path, contents, length)` call) run past the column limit. My fix is to do what the formatter would do. I break the if-statements after the semicolon, so the `status != st::kOk` condition moves to its own indented line. I rewrap the `emplace_back` argument onto one continuation line. I could split the ternary into a local variable, but that changes code shape, and it is better to let the formatter have the last word.

The same cleanup applies to the other files. It sorts includes and using-declarations, wraps lambdas passed to `Step`, and braces single returns that no longer fit. There are no semantic edits, so no new tests are needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.